Servers running Medal of Honor Breakthrough are shown as plain Medal of Honor in the server list. The engine can run all three games but must be told which one a server plays. Breakthrough servers should be recognised from their status reply. A host, map or player that merely has "Breakthrough" in its name must not be taken for one.

Today DetectGame only searches the whole status reply, in any case, for "medal of honor spearhead". If it finds that it returns GameSpearhead, and otherwise GameMedalOfHonor. A Breakthrough server reports a version like "Medal of Honor Breakthrough 2.40b ...", which falls through to Medal of Honor. Searching the whole reply for "breakthrough" is no fix, because the reply also carries the host name, the map name and the player lines. So I read only two values: the version, checked for "breakthrough" in any case, and the game name, compared to "mohaab" in any case, which is how engines that send a short game name call it. I give Breakthrough precedence over the Spearhead test.

ExtractValue runs on past the settings line when the key is the last one, which is why hostNameOf already cuts at the first CR or LF. I move that trimming into a helper and use it for all three values, so player lines never leak into the version. A constant for the gamename key and a GameBreakthrough name are needed, and the header comment has to be updated. The tests should pin down both detection paths, plus a host named Breakthrough, a map named breakthrough, and a player called Breakthrough after the version line, all of which still give the old result.